The utilities header already has a Base64 section, but it is empty, so callers have no shared way to encode or decode Base64 through it. We want the library to export standard-alphabet Base64 encoding and strict decoding, usable both into caller-supplied buffers and into freshly allocated ones. Users call these by name: base64_encode, base64_encode_alloc, isbase64, base64_decode and base64_decode_alloc.

The header has a Base64 section heading but nothing is declared under it, just before the closing include guard. It sits after ZAVRIN_C_END, so anything declared there keeps C++ linkage. That is fine, as long as the comment says that the exported names carry the argument types and consumers are not surprised. I'm marking each function ZAVRIN_EXPORT like the CRC routine above it. The shape I want is a pair of buffer-based calls plus a pair that allocate. For base64_encode, the output is truncated to outlen characters, and a terminating zero is written only when there is room past the full text. The allocating encoder returns the text's length. It has to separate two failures: a length overflow gives a null *out and 0, while an allocation failure gives a null *out and the needed size.

The decoder is strict. It takes no whitespace, and padding is allowed only at the very end. It never writes past *outlen, sets *outlen to the bytes written, and returns 0 when it stops early, leaving the earlier output in place. base64_decode_alloc returns 0 with a null *out for invalid input, and 1 with a null *out when allocation fails. It writes *outlen only when that pointer is non-null. isbase64 rejects "=".

The implementation file and the export list probably need updating too. Tests should cover:
- the lengths 0, 1, 2 and 3 through a round trip;
- truncated encode output and the terminator rule;
- decode with a short buffer;
- misplaced padding and whitespace.